The pattern-sheet test (PlancheDesMotifs) saves an image of the 82 fill patterns, but it only checks that swatches 1 to 81 contain at least one painted pixel. A pattern that draws the wrong screen (a shifted phase, a wrong period, horizontal lines where vertical ones belong) still passes, and pattern 82 is not checked at all. The test should confirm that every swatch shows exactly the pixels its pattern's rule calls for, that pattern 82 stays empty, and that the rules it checks against are stated separately from the drawing code, not taken from it.

Today the test draws the sheet, saves motifs.png, and then loops n from 1 to 81. For each swatch it computes the origin as x = 10 + ((n−1)%10)·70 and y = 10 + ((n−1)/10)·60. It counts pixels equal to qRgb(0, 0, 128) over a 60 by 40 area and expects the count to be greater than zero. That only proves something was drawn. Any pattern with the wrong period or phase, or with lines in the wrong direction, still lights some pixels and passes. Swatch 82, which should be blank, is skipped.

The stronger check compares every pixel with what the rule says. I could call the program's own screen rule, but then the test would compare the rule with itself and could never catch a wrong entry in the rule table. So I write the 82 rules a second time, in a small independent function in the anonymous namespace, in the most direct form I can. Pattern 1 is solid. Pattern 2 is a checkerboard. Pattern 3 is 2·(x%2) == y%4. Patterns 4 and 7 to 10 are two dot lattices offset by half a period. Patterns 5 and 6 are skewed dot lattices. Patterns 11 to 40 are horizontal lines, vertical lines and grids with the periods 3, 4, 5, 6, 8, 10, 12, 16, 20, 24. Patterns 41 to 70 are diagonals and crosshatch with periods 4 through 30. Patterns 71 to 80 are half-period bands. Pattern 81 is brick. Anything else returns false, and that covers 82. The two descriptions should agree only because both are right.

The rule is evaluated at the absolute sheet coordinates x + i and y + j, not at offsets inside the swatch. That matches the "EcranPixelParPixel" idea that the screen is anchored to the page. If the drawing code turns out to anchor each swatch locally, this mismatch will show up and needs a look. The colour test stays exact, with no anti-aliasing tolerance. That assumes fills are drawn without smoothing, and the existing equality check probably depends on this already.

In the loop I extend the bound to 82 and count mismatches against the reference rule. I expect zero mismatches, with n in the failure message so a broken pattern is easy to find. I keep the painted-pixel count and turn it into a check that pixels are lit exactly when n != 82. Zero mismatches against the rules already implies this, but stating it outright keeps the "82 is empty" intent readable. It also catches the case where the reference rule itself is mistakenly all false for some pattern.

Edge cases: the brick rule uses (y/10)%2 to pick the offset row, and coordinates on the sheet are never negative, so % behaves simply. The lookup arrays are indexed only inside their checked ranges. No other files need to change for this test.